The compound file store has its own private routine for flushing the folder that holds a file after a rename. Other platform code carries near-identical copies of the same open-then-fsync logic, so they can drift apart. The store should use the project's one shared folder-sync routine, so every place that makes a rename durable behaves the same. Creating and committing compound files must behave as before.

Today this file has a file-local SyncFolder that takes a file name and derives the folder from it, using "." when there is no parent path. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only if the open works. CompoundFile::Create and CompoundFile::Commit call it right after the temporary is renamed into place, and before stale temps are removed or the new descriptor is adopted. Two other platform files kept their own copies of the same logic, and those are being folded into one shared SyncFolder, which probably lives behind platform/NewFile.h.

Once I include that header, my local SyncFolder(const path&) has the same signature as the shared one, so the calls would at best be ambiguous. I keep a small helper under a different name. It still turns the file name into its folder, "." included, and hands that folder to the shared routine. I keep the helper rather than repeating the parent-path expression at both call sites, since Create and Commit both pass file names, not folders. I still need to check that the shared SyncFolder also quietly skips a folder it cannot open, as the old code did. Otherwise Create and Commit could start failing where they used to succeed. Tests should pin down that Create and Commit still work for a bare file name with no folder part, and for a name inside a subfolder.